The production-run helpers call POSIX-only functions directly: gethostname for the host name and gmtime_r for the UTC run id. The project needs to build and behave the same on platforms that lack these. Host name and run id output must not change.

Right now host_name fills a 256-byte buffer through ::gethostname and returns "unknown" if the call fails or the name comes back empty. run_id_at breaks the start time into UTC fields with gmtime_r, then formats them with strftime and a millisecond suffix. Both need unistd.h and POSIX time calls, so this file won't compile on a non-POSIX toolchain. Other files have the same problem: gmtime_r in the image store and localtime_r in the log code, raw open/stat/access in the cfg readers, and narrow-string paths.

I'm routing both calls through the shared platform wrapper header that those other files are moving to. I'm not scattering #ifdefs here, so each platform difference stays in one place. In host_name I'll rely on the wrapper returning an empty string on failure, which keeps the "unknown" fallback. The run id format doesn't change. A test should fix a time point and check that the exact run id text comes out with the right milliseconds, and that host_name never returns an empty string.